A scrape can time out on the Prometheus side while the exporter is still waiting on a slow uWSGI stats socket or HTTP endpoint. Each fetch waits for its own fixed limit no matter how much of the scrape's time is left, so the whole answer arrives too late and is thrown away. Fetches should give up once the scrape is due, and their errors should say whether the scrape deadline or the fetch's own time-out ended them. Fetches for different domains should also be able to run at once, each logging its progress to a place the caller chooses.

Today ReadUnix fixes its deadline at `SteadyClock::now() + kUnixTimeout`, and GetHttp hands curl `kHTTPTimeout` as CURLOPT_TIMEOUT_MS. Neither knows anything about the scrape it serves. When either limit runs out, the error is a plain "connect: i/o timeout", "read: i/o timeout" or curl's own text. collectInstanceMetrics writes all its debug lines to the member `log_`. The header comment says the collector calls it under its own lock. The collector is now getting a `prom::Scrape` carrying an optional deadline, meant to be the scraper's time-out less a margin. It is also moving to per-domain work in parallel, with each domain's lines held in a `logger::Block` and written together. So the fetch has to honour that deadline and log wherever it is told.

I'll keep the one-argument collectInstanceMetrics and have it forward to a new overload that takes a `logger::Sink&` and an optional deadline, passing `log_` and `std::nullopt`. Existing callers then behave exactly as before. Every `log_.` in the body becomes the passed sink, so a domain's lines go to its own Block and not to the shared logger mid-flight.

For the limit itself, I prefer a small value built once per fetch to threading a bare time_point plus a flag through both readers. It takes the fetch's own duration and the optional scrape deadline. It sets `at` to now plus the duration, and lowers it to the scrape deadline when that is strictly earlier, remembering that it did. When the two are equal, the own limit counts and the message stays "i/o timeout". A `TimedOut()` helper returns either "scrape deadline passed" or "i/o timeout". ReadUnix uses `limit.at` where it used its own deadline, and prefixes "connect: " or "read: " to that text, so the error shape stays as it was. The limit is computed once, so connect and read share one budget, as they already did.

On the HTTP side, curl takes a duration, so I convert with MillisLeft. That clamps at 0, and a CURLOPT_TIMEOUT_MS of 0 means no time-out at all. The opposite of what a passed deadline wants, so I floor it at 1 ms. When curl reports CURLE_OPERATION_TIMEDOUT and the scrape deadline was the binding one, the error becomes "scrape deadline passed". That check comes before the too-large and HTTP/0.9 branches. A too-large abort probably surfaces as a write error, not a time-out, so the order shouldn't hide it, but that still needs a look. When the own limit binds, curl's message stays as before. The caller is expected to skip a fetch whose deadline has already passed before it starts, so the 1 ms floor is mostly a guard.

The header comment must change from "not synchronised, called under a lock" to "holds no state between fetches, may run concurrently". LoadCurl's one-time setup needs a look to confirm concurrent first use is fine. The new overload's declaration needs `<optional>`.

Tests should pin these cases. A Unix server that accepts but never writes, with a scrape deadline well before kUnixTimeout, should fail quickly with "read: scrape deadline passed". With no deadline, or one later than the own limit, the error should still be "read: i/o timeout". An HTTP endpoint that stalls should give the scrape-deadline text only when the deadline was the earlier one. A deadline already in the past must not turn into an unlimited curl wait. Debug lines should land on the given sink, not on the collector's own logger.